RelativePath, which builds a path to a file relative to a base folder, does more allocation than it needs to. Each call splits both folders into vectors of newly allocated strings, keeps every folder name as its own heap string, and appends path pieces through temporaries. It is called often enough that this overhead matters. The output must not change: a path on another drive comes back unchanged, and folder names are still matched case-insensitively. The ".." steps and the remaining destination names must be exactly as they are now.

Right now RelativePath takes the drive off each folder and calls Split on what is left, using backslash as the separator. It copies every non-empty part into a std::vector<std::string> and counts how many leading entries match with EqualsNoCase. After that it adds "..\\" once for each base entry past the common count, then d[i] + "\\" for each destination entry past it. That last step creates a temporary string every time. All of this work only walks the two folders from front to back once.

I plan to keep both folder strings as they are and walk them with a small cursor over a string_view. Its Next method finds the next backslash, hands back the piece before it, and skips empty pieces. Empty pieces come from doubled or trailing separators, and the old code already dropped them. Both cursors move forward together while the names match. Whatever is left on the base side turns into "..\\" steps, and whatever is left on the destination side is appended straight into out, followed by a backslash. I avoid Split entirely because its return type is what produces the strings. The drive comparison stays as before, but I keep baseDrive and destDrive in locals so each size can be used when slicing off the drive. destFolder has to stay alive as a local std::string because d's view points into it. I also need to check that EqualsNoCase accepts string_view, or that an overload for it exists.

Edge cases to check are a base that is a prefix of the destination, and the other way round. Also check identical folders, which should give just the name. Empty folders, drive roots, and doubled or trailing backslashes need cases too. Two folders that differ only in letter case should count as equal. Tests should compare results on these inputs against the current behaviour, and should include the different-drive case, where the path comes back unchanged.